When a recordset is told to keep only the last row it adds, the row just added is not a full current row. A row that is changed after it is added can still be dropped at the next add. Each add also copies the row into the set and then trims it off again. Adding many rows this way should hold none of them. The row just added should still behave like any other current row, whether or not only the last is kept. It should be readable, editable, bookmarkable and deletable, and it should stay in the recordset once it is changed or the recordset moves.

Today Update in Adding mode calls insertRow, which appends the stored row to the set. It then pushes a deleted_ slot, bumps liveRows_ and sets lastAdded_ from keepOnlyLast_. The next AddNew calls dropLastAdded, which truncates the values and the key again. As far as I can tell, an edit of that row does not clear lastAdded_, so the edited row probably disappears on the next AddNew. The copying in and trimming out also works against the point of keeping only the last row.

I want the added row to stay in buffer_ as stored, under a new Added mode, and to go into the set only when something needs it. That happens in a settleAdded step reached through commitPending, which pushes the values, the deleted_ slot and liveRows_, and fixes position_. If AddNew comes while still in Added with keepOnlyLast_ set, only the key went into the set, so I truncate keys by keyWidth and skip settling. This replaces lastAdded_ and dropLastAdded. It needs several follow-on changes. The driver's insertRow takes the row vector and fills it, with identities and defaults, and appends only the key. appendKey becomes a template over either the set's values or that vector. In Added mode, position_ equals rows(), so EndOfFile must not report the end. GetRecordCount counts the pending row, GetBookmark accepts it, and Update is a no-op. Still to check: field reads must come from the buffer in Added mode, and moves, edits and Delete must settle first.

The test runs both modes. After adding, the recordset is not at EOF or BOF, the count is 4 and ItemID is assigned. AppendChunk followed by Update replaces the name in the database. After two more adds, a bookmark taken on the last one survives a full scan. The scan keeps the edited row and the current one but drops the untouched middle row when keeping only the last. Deleting through the bookmark removes "g".